The `AllBandsOfOneAxes` layout test reads solved axes rectangles through references that probably outlive the layout they point into. It may pass only by luck, and compilers or sanitizers can flag it. The test should check the same rectangles without depending on freed storage.

In the horizontal and vertical colorbar cases of `AllBandsOfOneAxes`, I bind `const auto& b` and `const auto& c` to `solve(f).axes[0]`. `solve` probably returns the layout by value, so that layout is a temporary. Indexing into `axes` returns a reference to an element inside it, and lifetime extension does not pass through that subscript. The temporary is destroyed at the end of the full expression, so the `rect_repr` checks that follow read memory that has already been released. A dangling-reference warning or an address sanitizer should catch this. An unsanitized build may just happen to print the expected strings.

One option is to keep the whole layout in a named local and reference into it. Copying the single axes entry by value with `const auto` is simpler and matches how little the test needs. The expected `Rect(...)` strings stay the same, so the assertions still pin the plot and cbar geometry as before, now read from live data. In another file, `spec` has also been renamed to `type_spec` in `add_type`, probably to quiet a similar warning.